vemla-pdf only prints a certificate for a single upload. A command-line tool can save a project's results as JSON, but nothing turns that JSON into a loss certificate, so a project still has no printable certificate for its whole set of cable IDs. The tool should accept a project's JSON and print a project certificate. It should have a summary page with the customer, counts and overall result, then the per-ID table with its header repeated on every page, then a list of the IDs never tested. This should be covered by a test that reads the PDF back as text.

Today the program parses the input as JSON, requires an object, and hands it straight to UploadDocumentFromJson. A project's JSON from ProjectJsonBytes would be refused there, or misread. The project report, its JSON reader ProjectReportFromJson and a certificate writer exist, but the command-line tool never reaches them. I'll branch on the presence of an "ids" key, since a project document lists its cable IDs and an upload does not. The project path runs ProjectReportFromJson, then ProjectCertificateRefusal, then ProjectCertificatePdfWriter. It keeps the exit codes as they are: 2 for bad input or a refusal, 5 for a write failure. It also keeps the same force/Replace handling as uploads. A separate flag or a second program would make callers choose when the document already tells us which kind it is.

The test side needs a project report shared between tests. The export tests build one by hand: ledger IDs "A" and "+B" at 1310 nm, a 0.5 dB/km budget, A averaged to 2.10 against 2.00, and +B missing B→A, all in Chinese. I'll move that into a test::ProjectSample helper that takes a language, so the export tests keep their Chinese workbook checks. The certificate test can then ask for English.

The certificate test should run the real tool, as the upload test does, and read the PDF through pdftotext rather than our painter. To test pagination I'll append 60 untested IDs, C01 to C60, each with one empty LinkResult, and recompute counts with CountsOf. That gives 62 IDs: 1 failed (1.6%), 1 incomplete and 60 untested. It should push the table onto a third page and the untested list onto a fourth.

The test should pin down several things. The title and the customer line must appear, along with the summary sentence with its percentages and "Overall result: FAIL". The failing A row must show its direction disagreement, and the incomplete +B row and the last untested row must print dashes. The untested list must begin with C01. The header text must appear exactly twice, once atop each page of the table. The raw-mode text must contain "4 / 4" to show the page count. "+B" should print as written, since the CSV's leading-quote escaping has no place on a certificate.